The local service keeps domains and their DNS records in its SQLite storage, but nothing outside the HTTP API learns when that data changes. We want the service to also run local name servers that answer from the stored zones. For that, every successful change to a record (create, update, state change, delete) has to be reported as soon as it is committed. The name servers also need a way to read back one domain's records. Without this they would serve stale zones.

In the record half of the storage today, createRecord, updateRecord, setRecordState and removeRecord each run inside a transaction and return an error code when commit fails. They tell no one when a commit succeeds. updateRecord and removeRecord return the result of tx.commit() directly in one expression, so there is nowhere to act after a success. The storage also has no plain read of one domain's records. The per-account accessors all go through lockedDomain with an accountId, and the name servers have no account to supply.

I'll call a private changed(domainId) after each successful commit and never on a failed one. This means splitting the two single-expression returns into a commit check followed by a notification. The call happens while m_mutex is still held and on the caller's thread, as the header comment says, so the listener must not call back into Storage. In setRecordState it goes before findRecord, which is fine because findRecord only fills out. The domain side and import follow the same pattern, and import passes 0 to mean every domain may have changed.

domainRecords(domainId) takes the lock and returns every record of the domain in id order, whatever its state. Filtering by state is probably left to the name servers. Tests should check that each mutation fires exactly one notification with the right domain id, that a failed commit or an early error return fires none, and that domainRecords returns exactly that domain's rows in order.